When the link to the server breaks while an import run is committing, the import wizard always says nothing was saved. The run may in fact be stored, and an operator who trusts that message and imports the sheet again gets every row twice. The message should say plainly when it cannot be known whether the run was saved, and tell the operator to check the list before importing again.

In importRows, every DbError from the run's transaction, commit included, is rethrown with runFailedText() in front: "导入失败,本次导入的数据都没有保存!". That is wrong when the link dies during COMMIT. Transaction::commit now asks a new connection what happened. If it committed, commit returns and the summary comes back as usual. If it cannot tell, it throws a new Cause::Unsure. In that case I prepend a separate runUnsureText() that tells the operator to look in the list before importing again. The cause and driverText stay the same, so callers can still tell it apart. I also declare runUnsureText in the header.

importRow rethrows a lost server by checking cause() == Lost. Unsure is a lost server too, so I switch that check to isServerLost(); otherwise an Unsure error could be swallowed as one row's failure. Unsure probably only comes out of commit, but the broader check costs nothing. A test should force each of the three commit outcomes. Committed should give a normal summary. Unknown should give runUnsureText with Cause::Unsure. A plain lost server should still give runFailedText.